The load-test scenarios for a mixed GET/PUT load, one against a single store and one against the nginx-fronted cluster of two instances on PostgreSQL, are two long copies of the same body. Each makes drops, runs clients, merges latencies, checks the message ledger for acknowledged-but-missing messages, and prints a long summary line. Only the title at the front of that line differs. Any change to the checks or the report has to be made twice and can drift between the two. I want one shared path for this, with both scenarios keeping the titles they print today.

Today `Scenarios::mixed()` builds a `LoadRig` for `kind_` and `Scenarios::cluster()` builds one with `LoadRig::Cluster{}`. After that both do the same work. They call `makeDrops(settings_.connections, 25)`, keep a `MessageLedger` of `kLedgerKeep`, run `runClients` for `settings_.duration` without the flag, merge GET and PUT latencies and count missing messages against `rig.db()`. They then derive the verdict from zero 5xx, zero unanswered, zero missing and at least one request. The printf format strings carry the same fields in the same order. The only difference is the leading text: "[<store>] mixed" in one and the fixed cluster description in the other. The cluster copy is already formatted differently, which shows how easily the two drift.

My plan is a private const member, `mixedOn(LoadRig& rig, const std::string& title)`. It takes a rig that the caller has already built and holds the shared body, printing `title` through `%s` at the front of the line. The two public scenarios then only build their rig and call it. `mixed()` passes `std::string("[") + store() + "] mixed"`, and `cluster()` passes "[cluster] mixed through nginx to 2 instances on PostgreSQL". Both reproduce the current text before the colon exactly, so anything that reads the output sees the same lines. I pass the rig by reference because the two constructions differ and the rig probably should not be copied or moved. Letting the caller own it also keeps `LoadRig`'s constructor variants out of the helper.

I considered passing a flag or an enum so that `mixedOn` could build the rig itself. That would pull construction choices into the helper and tie it to exactly these two cases. Taking a ready rig plus a title is simpler and lets a future scenario reuse the helper with any rig. I also considered keeping `const char*` for the title, but the store variant is built at runtime, so `std::string` with `c_str()` at the printf is the least awkward choice.

The header has to declare the new private member and include `<string>`. It needs a forward declaration of `LoadRig` inside `mosspost::loadtest`, because only a reference appears there and the full definition belongs in the source file. I need to check that the source file already includes the `LoadRig` header, which it probably does since both scenarios construct one. The printf argument list must line up with the format after the title is moved in: `title.c_str()` first, then connections, the duration as long long, the requests and the rest as before. A mismatch would compile quietly and print garbage, so I will compare them one by one.

To test this, I run both scenarios briefly and confirm that each prints its old title followed by the same figures. The verdict should still fail on any 5xx, unanswered request or missing acknowledged message, and on a run with zero requests.